TCanvas's anti-aliased line drawing goes through a separate helper, SmoothSegment. It duplicates the pen, dash and gap setup that StrokeSegment and StrokePath already do. It is an extra indirection that can drift out of step with the crisp path. Fold it into its callers so each routine decides crisp or smooth in one place.

Today StrokeSegment returns early into SmoothSegment whenever SmoothLines() holds. SmoothSegment then rebuilds what StrokeSegment computes anyway: the pen pixel, DevicePenWidth, the dash pattern scaled by width, and the brush gap when dashed over a solid brush. It also picks AntiAliasedWideLine for wide pens and AntiAliasedLine otherwise. StrokePath calls it per segment with its own phase and a last flag. Two copies of this setup invite divergence.

I'll compute smooth once in StrokeSegment. In the wide-pen branch I choose AntiAliasedWideLine, always rounding both ends, or WideLine. For thin pens I keep !smooth on the SolidLineOnSurface fast path, hoist the dash.Scale assignment above the split, and call AntiAliasedLine with FDashPhase and the optional gap pixel. In StrokePath the lambda calls the rasterizers directly with its own width, lo, pen and gap locals. The last-end rounding comment moves there. Then I drop the declaration from the class. Golden renders in each theme, crisp and smooth, should stay pixel-identical.